The rear-panel latency editor test takes its before and after screenshots after only a few timer ticks. The plug-in's frame may not have drawn yet, so the captures can be stale or flaky. Each capture should wait the same way the standalone screenshot path already does, so the images reliably show the panel.

Right now RearPanelShowsTheLatency calls runTicks(5) before the first capture and runTicks(10) before the second. That only counts timer firings, and firings come faster the more timers run. The test also registers an OutputValueTimer. The frame draws through its own X connection, so ticks alone say nothing about whether its pixels are on screen. runEditorView already handles this. It runs kTicksBeforeScreenshot ticks, then runs the loop until kSettleBeforeScreenshot of real time has passed, then does one runOnce(0) to flush anything pending.

Rather than copying that sequence into the test, I'll move it into an EditorSession::settle() method. Both runEditorView and the test will then call it, so the two paths can't drift apart. The comment explaining the X connection belongs on the new declaration, and the constant's comment shrinks to the part about timer rate. The latency assertion still runs after the runUntil on outputValue, so the test keeps checking the 48 µs value, and the screenshots now wait for the frame to draw.